The reader of a subtitle list takes its frame rate as a loose decimal, and some calls also need a separate table index that must agree with it. A rate outside the table is accepted, so a $TapeOffset tag can come back with no frame count, and every caller has to check for that. The tag also builds its "= N Frames" label its own way, apart from the typed-in offset. I want the reader to take one value that can only be a supported rate, so a tag read always has a count, and I want its frames label to match the entry's exactly. The reader tests should follow.

Today readTapeOffsetTag takes a double, and readList takes both a double and an int index, for example 25.0 with 2 or 29.97 with 3. Nothing ties the two together, so a call can pass an index for one rate and a decimal for another. The tag's frames field is a std::optional because the rate can fall outside the table. The test RateOutsideTheTableLeavesTheCountUnset pins that down: at 12.5 the tag keeps its text, "01:00:00:00", but has no frames. Every user of the tag, such as the label-agreement helper that falls back to ~0ULL, has to unwrap the optional before it can compare counts.

The cause is the interface, not the arithmetic. A double can hold any value, so the reader has to be able to fail on an unknown rate. If the reader takes rates::FrameRate, a value that can only be one of the eight supported rates and can give its own row and dayLimit, then the unknown-rate case cannot be written. frames can then be a plain std::uint64_t. I considered keeping the double and checking it at the top of the reader, but that only moves the failure and keeps the optional. Passing the index alone would drop the mismatch too, but it still lets -1 or 8 through, which is exactly what rateLabelText's old tests had to reject.

The frames label has the same kind of split. The reader has its own tapeOffsetFramesLabel, while the offset entry builds its label in tapeoffset. I want a tag read to set the label the same way an entry does, so the test now goes through tapeoffset::framesLabel with the entry's unit string, kEntryUnit, and reads .text. The same three checks stay: 90000, 0 and the largest 64-bit value must all come out as "= N Frames". With that, a change to the entry's wording shows up in both places at once.

The tests keep their tables of decimal rates, because those read naturally and other test files use them too. So a small helper, rateOf, probably lives in a shared test support header and maps a decimal to its FrameRate. Each readList call drops its trailing index argument. EverySpellingOfTheSameOffset loops over Pal25 and Ntsc2997 directly and chooses its expected values with a bool instead of comparing against 25.0. The optional unwrap in ValuesAtEveryRate goes away. The 12.5 test is removed, since that input can no longer be built.

Other callers move with the reader. The line-reading tests and the label-agreement tests pass rateOf values. commitOffset and readOffsetText take the rate type, and their day limit comes from rate.dayLimit() instead of DayLimit indexed by position. rateLabelText takes a rate, so its out-of-range checks go and it loops over FrameRate::all(). Any production code that still passes a double or an index to these functions still needs a look.

The tests should still check, at every rate, that a tag gives the right count, text, numString and the out line ending in a carriage return. Every spelling of one hour must give 1000000, with 90000 frames at 25 and 107892 at 29.97 and the matching ":" or ";" text. When there are two tags the last one counts, but each line keeps its own text. A tag with no timecode sets no offset and leaves its line unchanged. The frames label must match the entry's text exactly.